Several decode tests that build PNGs in memory with libpng each repeat the same code to send libpng's output into a std::string. That copy-paste makes the tests harder to read and means any fix has to be made in every copy. The tests should share one way of doing this.

Right now `LowDepthPng` here, `PaletteBeyondItsColours` in another test, and `DeepPng` in the shared deep-PNG header all call `png_set_write_fn` with `&bytes` and an identical lambda. The lambda takes the string back out of `png_get_io_ptr` and appends `count` bytes, and each call passes `nullptr` as the flush function. The three copies are identical and have nothing of their own, so the logic belongs in one place. DeepPngFile.h already includes libpng and is included by PNG tests, so I will put a small inline helper there that takes the `png_structp` and the string by reference. Callers that don't include that header yet, this file among them, need the include added.

A separate writer header is the other option, but it would add a file just for one tiny function. The helper must not change behaviour: the same append callback, the same null flush, and the io pointer still aimed at the caller's string, which has to outlive the write. Existing tests that decode these generated PNGs already pin down the output, so identical pass results are the check.